The Appendix 1 page of the declaration editor types out its own wording for most controls: the designer tick box, the captions of the boxes and counts under items 2 to 6, the titles of items 1 and 9, and the Да/Не answers of items 7 and 8. The column catalogue already holds captions and answer lists for these columns, so the page can disagree with it whenever either is edited. The page should show what the catalogue says for each of these columns. Long captions must still wrap instead of widening the page past its window.

Today PageAppendix1::build keeps a table, kBoxTexts, keyed by the tick column name. Each entry holds the item's title, or nullptr when the box continues the previous item, plus the box's caption. The loop over storage::appendix1Counts() looks each tick up with textOf and dereferences the result without a check. Every count under items 2 to 6 gets the literal "брой обекти". The designer tick box carries a long hand-typed caption, items 1 and 9 carry hand-typed titles, and items 7 and 8 share a locally built yesNo list of {1, "Да"} and {2, "Не"}. All of this repeats facts the column catalogue already has. Nothing keeps the two in step, and a tick with no table entry would crash on a null pointer.

The cleanest source is the catalogue itself. PageBuilder already resolves a field code through ColumnCatalogue for DEKLARACIA and DEKLARACIA2. I want the same lookup to yield a column's caption and its listed choices, and overloads of check, count, radio and the other control builders that take no caption and fill it from the catalogue. The page then says "this column, as the catalogue describes it" instead of repeating text. I prefer this to keeping a parallel table and checking it against the catalogue, because a second copy of the text is exactly what drifts.

Not everything moves. The numbered item titles for items 2 to 6 are not column captions, so they stay on the page. I reduce the table to an item number and its title, looked up by titleOf, which returns an empty string rather than crashing when an item has no title. The builder tick box keeps its hand-written caption: the catalogue quotes that text in parts around a phrase, while the page shows it whole, and I leave a comment saying so. Items 1 and 9 are a single count each. For those, the count's catalogue caption becomes the item title and the count itself gets an empty caption, so the text doesn't appear twice. Items 7 and 8 keep their written titles. Their radio groups take both caption and answers from the catalogue. Most coded columns have no caption of their own, so the group probably comes out uncaptioned, which is what we want under a titled item.

The constructor scans every QCheckBox and wraps any caption over 90 characters with pages::WrappedCaption. PageAppendix2 has the identical loop, and other pages that now take long captions from the catalogue will need the same treatment. I replace it with a shared wrapLongCaptions call. I still need to check that the helper keeps the same length threshold, so the wrapping behaviour doesn't shift.

Around this, PageBuilder gains captionOf and choicesOf, built on a shared declarationColumn lookup that codeOf also uses. The section IV page can drop its own caption strings through the same overloads. I should check that each column this page names really has a catalogue caption. If one doesn't, its box or count would silently lose its label.

A test should build the page and check several things. The box and count captions under items 2 to 6 should equal the catalogue captions for their columns. Items 1 and 9 should be titled by their counts' captions. The two radio groups should offer exactly the catalogue's answers with their values. Tick boxes with captions over the threshold should still be wrapped. Loading a saved declaration should tick and fill the same controls as before.